This module defines its own pybind11 module entry and exec slot by hand so that a failed import (for example, pydantic missing) surfaces the real error rather than pybind11's generic "initialization failed". Other extension modules probably need the same behaviour. We want that logic to live in one shared place and the module to keep the same import-failure semantics.

Right now the query module expands PYBIND11_MODULE_PYINIT(query) and hand-writes pybind11_exec_query. That function calls ensure_internals, runs declare_models only when get_cached_module finds no cached module for the spec name, then calls cache_completed_module. It restores error_already_set, calls set_error for builtin_exception, and maps std::exception to ImportError. The point of it is that pybind11's default exec slot turns every failure into a generic "ImportError: initialization failed", while this one passes the original exception through, so a missing pydantic shows as ModuleNotFoundError. None of this is specific to query, so copying it into each module would let the copies drift apart.

I'll move the entry point and exec slot into a shared macro in common/module.hpp, with a body that receives the module. Here it becomes PELORIN_MODULE(query, m) { declare_models(m); }. The macro has to keep the same caching guard and the same exception mapping, and I still need to check that any other hand-written copies get switched over too. A test should import the module with pydantic unavailable and expect ModuleNotFoundError rather than the generic ImportError. It should also check that a repeated import does not declare the models twice.